The About box code, and the code around it, still names its variables with type prefixes: strTitle, strPath, strShown, strProgram, blnStarted, strFile, and fields such as strDesktopEntry, strProgramFolder and strProgramFile on the system-information places. This Hungarian style is a leftover. It clutters short functions, and it drifts from the plain descriptive names used elsewhere. I want these local variables, parameters and fields to carry plain names that say what they hold. The About box must keep its behaviour exactly: title, version, the collection path display and accessible name, and the system-information launch and its failure message.

In frmAbout, Form_Load reads MsgBox::strProgramTitle into strTitle and uses it for the window title and lblTitle. setCollectionFile takes strPath. It builds strShown with native separators and puts a zero-width space after each separator so a long path wraps at folder boundaries. The accessible name keeps the plain native path. StartSysInfo takes SystemInfoPlaces::current(). It first tries readDesktopEntryProgram on strDesktopEntry to fill strProgram. Failing that, it joins strProgramFolder and strProgramFile and starts the result only when the folder is non-empty and the file exists. If nothing starts, it shows one kUnavailable message. The only problem is naming. The str and bln prefixes repeat what the types already say.

I rename each to a plain word: title, path, shown, program, started, file. I also rename the struct fields to desktopEntry, programFolder and programFile. I considered keeping the struct fields as they are and renaming only locals, which would touch just this file. But a half-converted codebase keeps the inconsistency that makes this worth doing. The fields appear in the header next to readDesktopEntryProgram, whose parameters become entryPath and program. Anything else reading those fields has to follow, and a build will catch any I miss. MsgBox::strProgramTitle also carries a prefix. I leave it for now because it is a shared public name and renaming it reaches further. That deserves a separate look.

Nothing in the logic moves. The order of the desktop-entry attempt and the folder fallback stays, as does the empty-folder guard. The zero-width space insertion and the centre-preserving refit in setCollectionFile stay too. Joining the accessible-name call onto one line is only formatting. One thing to watch: the local named file in StartSysInfo must not shadow anything in frmAbout that the function needs. It is only used locally, so that is fine.

I rename in the same spirit in the test helpers and the export and print code: labelText, writeFile's executable flag, the PrintedDocument page count, and saveExportFile and unwrittenFileMessage parameters. No test needs new expectations. The existing About box tests, for title and labels and for the system-info launch order with and without the fallback file, should pass unchanged. That is exactly what proves the rename altered no behaviour.